Callers that need to know whether the data store holds any records have no direct way to ask. The only tool is counting every row table by table, which is wasteful when the question is only yes or no. A cheap answer is wanted before acting on an empty or non-empty store.

Today Tdm offers rowCount(table), which runs a count and throws on an SQLite error. To answer "are there any records at all" a caller would have to loop over the record types and count each table in full, which is more work than needed. So I am adding holdsRecords(). It walks recordTypeCodes() and, for each code, runs a SELECT 1 ... LIMIT 1 with the code quoted by quoteId. It returns true at the first row. SQLITE_DONE moves on to the next table, and any other step result throws Error(sqliteError()), the same way rowCount handles errors. If every table is empty, the answer is false.

I need to include Layout.h, probably because recordTypeCodes lives there. Stopping at the first table that has a row keeps the cost small on large stores. A test should cover three cases: a fresh store gives false, one row in any single record table gives true, and deleting that row brings it back to false.